Building a block's channel planes is still a scalar texel-by-texel loop, and its packed form uses one 64-bit word per texel. Both fit poorly with the vector kernels that already handle nearest indices, quarter points and luminance order. I want plane construction to run in vector lanes with the other passes. The packed class-sum layout should suit 32-bit lanes. Class sums and the encoder results must stay bit-identical, since the fast and full encoders both depend on them.

Today texelPlanes walks the 16 texels one at a time, fills ch[k][t], and builds a uint64_t per texel with each channel in its own 16-bit field and a 1 at bit 48. classSums then adds those words into four totals and unpacks counts and sums by shifting. That packing is easy to write in scalar code but awkward in 32-bit vector lanes. Widening to 64 bits would halve the lanes. So I move plane construction into the Highway kernels file as a dispatched function that writes into a caller's struct. It loads interleaved bytes and promotes them to 32-bit lanes. Alongside the per-channel planes it stores two 32-bit packed words per texel: channel 0 in bits 0..11 with channel 1 from bit 12, and channel 2 in bits 0..11 with a 1 at bit 12. I keep two words rather than one because three 12-bit sums plus a count cannot fit in 32 bits.

The carry bounds need checking. Sixteen values of at most 255 sum below 2^12, so no 12-bit field spills over. The count reaches 16 at most, which still fits from bit 12 up in a 32-bit word. classSums becomes two uint32_t accumulators per class and a few masks and shifts. Both encoders have to switch to the out-parameter call, and the header declaration moves to the kernels section. A test should compare classSums against a naive per-class sum for random index words. It should also cover all-255 blocks and a word that puts every texel in one class.